The fuzz check that compares statements written from a root's node chain against the literal resolver only covers the nested statement form. The cte form of the chain is never checked against the literal resolver, so a divergence in how cte statements are split or written could go unnoticed. The check should run for both forms, with the literal resolver producing its statements in the same form as the chain it is compared to. When a mismatch is reported, the report should say which form failed. Whatever form the DAG is configured with must be the same after the check as before it.

Today checkNodeChain builds the root's path and calls dfq::nodeChainOf to get the chain's statements. It then builds a ViewQueryMap from the path's names and queries and runs dfq::literalResolve over it. Finally it checks that there are no hand-overs, that the statement counts match and that each statement matches. Only the nested form is ever exercised. The chain has a cte writer, dfq::cteChainOf, and the DAG carries a form setting. That writer probably has its own splitting logic in CteChain, which is not compared with anything here. That is the gap.

I want to parameterise checkNodeChain by a dfq::Form and call it twice from checkResolvers, once with Nested and once with Cte. Building a separate cte-only check would duplicate the path and map setup. For the comparison to be fair, the literal resolver has to write in the same form as the chain. I will save dag.form(), set the requested form before building the chain, and keep it set through literalResolve. After that I restore it. There are two exits to cover. The early return when the chain is empty must restore the form too, because otherwise a cte setting would leak into the facade check that follows and into later scenarios. The early return before the form is touched, when genDAGPath yields nothing, needs no restore. The detail string will start with "cte form" or "nested form" so a failure names its form.

On the other side, CteChain measures candidate sizes with a constexpr kWrapper built from kOpen and kCloseAsSubquery. That is becoming a function, wrapper(), commented as what the nested form writes around a subquery, which keeps the cte splitting arithmetic unchanged. The fuzz test should pin down that for both forms the chain statements and the literal resolver's statements agree exactly, with no hand-overs, under each split limit.